Every way of taking a pool element (plain, cleared, copied from a source, attached to a parent) and of returning it should behave the same: set both status words, keep the used count right and reuse the last freed element first. This must hold even when other elements of the pool sit in a parent's list. An element freed on its own should also leave its parent's list, so that freeing the parent later does not touch it again.

Today the internal helpers can find the node that holds a pool element in a parent's list (`LinkFind`) and can unlink every element of a whole pool (`UnlinkPoolElements`). Nothing takes one element out of its parent's list. Freeing a single linked element probably leaves a stale node behind, and freeing the parent then acts on it a second time. I am declaring `UnlinkElement`, which does `LinkFind` and then `UnlinkNode` when a node exists and does nothing otherwise. I prefer one helper over repeating that pair at each free path, because then every path unlinks the same way.

I am also adding `kArgumentFlags`, which groups `BZ_MEM_LABEL`, `BZ_MEM_SOURCE`, `BZ_MEM_EXTRA` and `BZ_MEM_PARENT`: the flags that put optional arguments in the list. Probably the alloc code can then tell from one mask whether it must read arguments, which keeps the plain and cleared paths on the same handling as the others. That still needs a look where it gets used. The test should run each path twice, once with and once without a held element. After each alloc and free it checks both status words and the used count, checks last-freed-first reuse, checks that the pool grows to capacity 4, and checks that freeing the parent after freeing the held element leaves the used count unchanged.